When a DAWproject package fails inside the ZIP reader, the page shows libzip's bare message, such as "Not a zip archive" or "CRC error". Other import failures arrive in fixed forms like "invalid Zip archive: …" or "compression method not supported: …". A damaged, foreign, truncated or otherwise unreadable package should be reported in those same forms, with libzip's reason kept after the prefix, so the messages read consistently whatever the cause. Tests should pin down the exact texts for the common failures so the forms don't drift.

Right now `zip_error_text` just returns `zip_error_strerror(error)`, so whatever libzip says is passed straight to the user with no prefix. That is why these messages don't match the import's other refusals. I'll keep the single function as the one place where libzip errors are turned into text. It can switch on `zip_error_code_zip` to pick the form and append libzip's reason, rather than rewording messages at each call site. A missing entry and a password problem get fixed texts because their wording is already set. `ZIP_ER_COMPNOTSUPP` maps to "compression method not supported: ". Encryption, operation and multidisk codes map to "unsupported Zip archive: ". The open, read, seek, tell, write, close and memory codes map to "i/o error: ". Everything else falls back to "invalid Zip archive: ", which also covers codes I haven't listed.

The test should cover the failures a user realistically hits and assert the exact strings through `expect_refused`. A file of plain bytes should give "invalid Zip archive: Not a zip archive". A package cut in half loses its central directory, so it probably produces the same text. A stored entry with a patched checksum should give "invalid Zip archive: CRC error". An unknown compression method should yield "compression method not supported: audio/a.wav"; I use 97, WavPack. An encrypted entry should still get the existing entry-specific refusal, so I can confirm that path is unaffected. I'll drive these cases from a table of labels, builders and expected texts under `SCOPED_TRACE`, which needs `<functional>` for the builder type.

Setting the compression method requires the test support's `patch_entry` to handle a 16-bit field. That means adding the method offset to `HeaderLayout`: 8 in the local header and 10 in the central header. It also means adding a `method` value to `HeaderField` and writing two bytes little-endian in both headers, while the crc and size patches keep their 32-bit writes.